The logic that turns start-up settings into editor options and rate options, and the check for whether a new TimeCard's activity list offers a default activity, is copied word for word into two places: the main window code and the file with the TimeCard machinery minus its widgets. The copies can drift apart, and then the code that stands in for the window no longer behaves like the window. There should be one definition that both use.

Today both sources keep their own file-local copies of editorOptions, rateOptions and activityListed. editorOptions builds the ValidationOptions from the admin options and the validation flags and reads AutoSave from the journal settings. rateOptions packs the term, in-use, fixed-source, level and hourly-rate fields into a RateOptions. activityListed runs the level's activity list command, passing a null contact when that list takes one, and checks whether any row's first column equals the id. The widgetless copy says outright that it follows what the main window does, so any change to the window's version has to be copied over by hand.

I'll move the three functions into one settings unit with a small header that declares them and forward-declares StartUp, AdminOptions and PreparedCommands. It includes the Rates and TimeCardEditor headers because the return types are needed by value. Both users include that header and drop their private copies. I'm keeping the signatures as they are and not taking a wider settings object, so callers don't change. The functions move from anonymous namespaces to external linkage in the quorvale namespace, so I need to check that nothing else defines functions with the same names. The new source file also has to be added to the build for both the application and the tests.

The behaviour should not change. Tests should check that editorOptions copies each validation field and autoSave, that activityListed returns false when a level has no list command, and that it passes a null contact only when the list takes one.